The all-or-nothing file writing is done separately in several places, with differing checks. Run names only check that a write did not fail outright, so a short write could still replace the old file. Every writer should share one consistent whole-file write.

SetRunName writes the names JSON through its own QSaveFile and only tests that write returned at least zero. A short write would therefore still be committed over the old names file. The run catalog cache ignores the write result entirely and commits anyway. The review window keeps a private WriteFile that compares the written size with the byte count. WriteWholeFile already exists with an ok flag and the system's error, but it is declared in the export header next to the picture worksheet code. Run code should not pull that in just to save a file.

I'll move WriteResult and WriteWholeFile into a small header of their own. The export header will include it, so existing callers keep compiling. SetRunName returns .ok, WriteCache calls it and still ignores failure on read-only folders, and the review window's WriteFile goes away. A test should pin down that a failed or short write leaves the previous names file untouched.